When the command-line tool loads question files and one of them is missing, it reports only the generic "◆データが壊れています！" message and never says which file it stopped at. Unreadable or folder paths should also get a clear, named report. The tool should pick and count the named files exactly as the window does, and give the same too-many-files message. It should also draw each sheet exactly as the window would for a given seed. In batch mode nobody can answer a yes/no question, so such questions should be answered "yes" instead of being printed as errors.

Today `loadFiles` does the file choice by hand. It throws a usage error on an empty list, throws its own "at most %1 question files at once" text when there are more than `MaxChosenFiles`, fills `ChosenFileList` with absolute paths, and then calls `LoadQuestionFiles` with the batch dialogs. That load maps a missing file to `BrokenDataMessage`, which is right for the window, where a listed file that disappeared counts as broken data, but is useless on a command line. The choosing logic and its limit message are also duplicated here rather than shared.

I'll make the paths absolute and hand them to the shared `ChooseFiles`, mapping its three outcomes: none selected is still the usage error, too many uses `TooManyFilesMessage`, and chosen continues. Then I call `LoadBank` directly rather than `LoadQuestionFiles`. On a fault I pass `LoadFailureMessage(outcome)` to `dialogs.message` and set `LoadFailed = 1`. That skips the window's beep and broken-data mapping and names the file where that helps. I'm keeping `LoadFailed` and the `LoadFailed != 1` return so callers see the same result. The sheet draw closure becomes `SheetDraws(m, seed)`, probably the same helper the window uses, so seeds per sheet cannot drift apart.

`BatchDialogs::messageBox` currently sends every non-YesNoCancel box to `printError` and returns `Ok`. A caller checking for Yes would read that as a refusal. I'll answer `YesNo` with Yes and not print it, while still counting it in `messagesShown`. Tests should cover these cases: a missing file named in the error, an empty list and too many files giving the usage errors with the shared text, a YesNo box returning Yes, and a seeded run drawing the same sheets as before.